Loading or starting a world of the same size as the last one should not reallocate and clear the path search's stamp table every time. At 1,024 tiles a side that table is 8 MB, and today each new world pays a fresh zeroed allocation for it, even though the path grid beside it is already kept and reused between worlds of equal size. The stamp table should be kept along with that grid, without being cleared. The next world's searches must still behave exactly as on a fresh table, including when the generation count wraps.

Today a disposed world's reservation grid is cleared and parked in `kept`, and the next world of the same width and height takes it back in `cgvPathsInit` through `takeKeptGrid`, provided the allocation hooks match the ones it was kept under. The search scratch does not get the same treatment. `cgvPathsInit` always `ocalloc`s `s->stamps` at `tiles * sizeof(uint64_t)` and advises it large, and `cgvPathsDispose` always frees it. That calloc and its zeroing are the cost I want to remove for the common case of reloading a world of the same size.

Clearing the stamps is not actually needed. Searches already tell their own marks apart by generation, and a zeroed table is just one whose stamps name no generation a coming search will use. An old table has the same property if the new world starts counting one past the last generation the old table was stamped with. So I keep the stamps uncleared along with the grid, together with that generation. In init I set `s->generation` to the kept generation plus one, and to 0 when nothing was kept. I considered clearing the kept table on reuse, but that just moves the memset and saves only the allocation. Keeping stamps in a second cache slot of their own would also be wrong: it would let them outlive the grid and the hook checks that guard it.

So `KeptGrid` grows a `stamps` pointer and a `generation`. `takeKeptGrid` hands back the whole record instead of just the block, and a small `freeKept` releases both the stamps and the block through the `release` hook they were kept under. Both `keepGrid` and `cgvPathsFreeKeptGrid` use it. `keepGrid` takes the stamps and generation as well. When the grid is too large to keep, or the hooks differ from the startup ones, it frees the stamps with `ofree` next to the grid, so the stamps are never kept without their grid. In `cgvPathsDispose` I hand the stamps to `keepGrid` only when there is a grid and then null `s->stamps`, so the later free of the stamps does not free them a second time. Without a grid, the stamps go through the existing free path. In init, the fresh calloc and the large-page advice now happen only when nothing was kept.

The wrap needs care. If the kept generation is 0xFFFFFFFF, adding one gives 0, and a table full of old stamps would then be mistaken for a cleared one. In that case I memset the kept table at init, over `width * height` entries, which should equal `tiles`. That is rare, and it costs what the calloc used to. Whatever the search does on its own when the count wraps later stays as it is. I also need to update the header comment on `cgvPathsFreeKeptGrid` so it says that it frees the stamp table too, and that the table is kept uncleared.

The hook checks carry over without extra work, since the stamps ride on the same record. A test that counts or fails allocations should still see the stamps appear and go away with their grid. Between worlds, the only thing kept is that one record, and it is guarded by the existing spin lock.

The test should build a small map, run a search that reaches a known tile, dispose it, and build another of the same size. It should then check that the same stamps pointer came back and that `cgvPathSearchNode` returns null for every tile and direction. A search on the same layout should find the same cost, reach the tiles it should, and leave others untouched. I would run it once from generation 0 and once with the generation forced to 0xFFFFFFFE. The search probably advances that to the last value before the wrap, so the next init lands on 0 and takes the clearing path. The test should call `cgvPathsFreeKeptGrid` at the end.